The program object assembles the bracket board, the custom web sites and the board commands itself, and it reads and writes the sites file on the board's behalf. The board should own its own startup, shutdown and sites file. The program should only host it, and should stop taking a sites-file path option.

Right now Program holds a private BoardParts struct with a Board, CustomSites and BoardCommands. It reads WEBSITES.DAT in InitializeProgram and writes it in Shutdown, using Options::customSitesPath or falling back to CustomSites::FilePath. LoadMainWindow builds the BoardWidget and PlayerView by hand and hooks up onChanged and the laid-out steps. All of that is board knowledge leaking into the shell. I want one board pane that builds its own widget and tree and reads the sites in its own Startup. Program would keep a raw BoardPane pointer, because frmMain parents and owns it, and call pane_->Shutdown() only if the pane exists. The player commands go in a separate PlayerCommandRunner that Program owns.

Destruction order needs care. The runner uses the window's tree and board, so the destructor must reset players_ before main_. Otherwise the runner dangles once frmMain deletes the pane. The customSitesPath option goes away, and the tests that set it have to drop that line. The pane should also pick up showModal when one is given. frmMain no longer wires onStateChanged itself, and its runnable check moves to IsEnabled. Tests should check that startup, shutdown and modal capture still behave with the board owning the sites file.